When naive Bayes or TAN learning fails, the reason is supposed to be readable afterwards from the target network's error log. This is not reliable today. Failures found after the network has been built from the data may not land in the log the caller reads through net.ErrorLog(). These include a class node that cannot be found, a data/network mismatch, and missing values in naive Bayes. The risk is higher when the same network is reused across several Learn calls. Every refusal from both learners should leave its message in the network's current error log, so callers and tests can report why learning stopped.

Both VRN_naiveBayes::Learn and VRN_tan::Learn take a reference to the log once, at entry, with `VRN_errorLog& log = *net.ErrorLog()`. Every later refusal goes through that reference. Between taking it and using it, though, the code calls data.BuildNetwork(net), which rebuilds the network. In naive Bayes, several checks run after that call: the FindNode lookup of the class node, the MatchNetwork result and the missing-values check. In TAN, the MatchNetwork failure comes after it. If rebuilding the network swaps or re-creates the error log object, and I suspect it probably does, the cached reference points at a log the network no longer owns. The message is then lost, or it is written through a reference that is no longer valid. I still need to confirm in BuildNetwork exactly what happens to the log.

One fix is to fetch the log again right after BuildNetwork. That keeps the local variable, but it leaves a trap for the next person who adds a check or another rebuild step. I would rather drop the cached reference altogether and call net.ErrorLog()->LogError(...) at each refusal site. Then every message goes to whatever log the network holds at that moment, wherever the check sits relative to the rebuild. The cost is a few repeated pointer lookups, and only on error paths. The error codes and message texts stay exactly as they are. The change is only about where the message is written.

TAN has the same pattern, so it needs the identical treatment. The early checks in both functions run before BuildNetwork and were probably fine already. I will route them through net.ErrorLog() anyway, for consistency and so the local variable can go. I should also look for other learners built the same way.

The tests should cover reuse. Running Learn on a network, then running it again so that it fails, must leave the message at net.ErrorLog()->GetMessage(0). For TAN, I will first run Learn with a progress object whose Tick returns false and expect -99. After that, marking a value missing must still give -1 and the message "TAN: missing values not allowed; variable: V".